The main window has no way to order the gallery pages by when the photos were taken, and no way to use the photos' description files as page captions. Both options are wanted on the form, off by default and reachable by keyboard. Like the other controls, they need correct accessible names so screen reader users can find and use them.

This file is a table of expected accessibility rows for the main form. Each row gives a widget's object name, its role and its Russian accessible name. It already lists webcopies and overview in the page-look group. Form1 is getting two new check boxes, "bydate" ("По дате съёмки") and "captions" ("Подписи из описаний фотографий"). They sit in their own row below the existing ones, and the window grows taller to make room. Each box's accessible name is set to its visible text, so the table should expect exactly those strings, with the CheckBox role.

I add them right after webcopies, before overview. That probably follows the order the rows are checked in, but it still needs a check against how the table is compared. If the comparison follows tab order, the position matters and may need adjusting. The other behaviour gets its own tests elsewhere: the keys in the tooltips, the list reordering, and the captions on the pages. Here I only pin down that the two boxes are announced with the right role and name.